When a user moves the pointer over the skin, moves it off the window, or gives the main window any other input, the frame does not reliably schedule its idle pass right away. Work that depends on that pass, such as lamp and viewer updates, can lag. Every kind of window input should arm the idle pass with no delay.

The main frame's idle timer already gets armed in other situations. A connection closing arms it, and the lamp test shows the timer switching off once nothing is left to do. The window input handlers are the gap. OnInputEvent, OnSkinMouseMove and OnSkinMouseLeave probably do their own work without always starting the idle timer at zero delay, so after input the frame can stay idle until some unrelated event wakes it. The fix is to have each of these handlers start the idle pass with a zero interval. Delaying a full period would make the response to input feel sluggish. I also need to check whether the mouse-move path returns early in some branch, for example when hit-testing finds nothing, and skips arming the timer.

The test should pin down three things for each of the three events. First, after running until the current time, the timer is inactive. Second, firing the event makes it active. Third, the most recent start has a delay of exactly 0. Driving all three through one table keeps the test uniform and labels each failure with the event that caused it. The test needs std::function, so it needs that header.